Preparing a report only finds its aggregate and other standard functions if whatever started the program registered them first; tests even register an aggregate library by hand. Every report build should get the library's own functions on its own, whoever the host is. A report should also come with working dialog windows ready to use.

Right now PrepareReport goes straight from the build state to SetPrinterTo and the run time. It never makes sure the standard function libraries exist. So aggregates resolve only when some entry point has already called RegisterFunctionLibrary. The test fixture shows this: its SetUp registers "TTestAggregates" with an AggregateLibrary by hand after resetting the registries. I want PrepareReport itself to call RegisterStandardFunctionLibraries at the start of every build. Doing it once at startup would not be enough, because tests reset the registries between cases, and a one-time setup would leave later builds without the functions. That means the registration must be idempotent, so a second build should not add duplicates or fail. I still need to check that in FunctionLibraries. Once that holds, the manual registration in the test can go.

The constructor also leaves Windows unset. I'll give TfrReport its own DialogReportWindows, kept in dialogWindows_, and point Windows at it. This ties the windows' lifetime to the report. A test should reset the registries and then build a report that uses an aggregate with no manual registration. It should also build twice in a row, to check that repeated registration is harmless.